Several dropfiles test files each carry their own copy of the same helper that loads a testdata fixture from the source tree. In some files there is also a copy of the same CRLF line-joining helper. These copies can drift apart, and every new test file has to paste them again. I want the tests to share one definition.

Right now this test file defines its own Fixture(name). It opens ZOLT_SOURCE_DIR plus "/dropfiles/testdata/" plus the name in binary mode, flags a missing file with EXPECT_TRUE(in.good()), and returns the whole contents as a string. At least two sibling test files define the same function word for word. They also each define a Join that appends "\r\n" after every line. I'm moving both into a shared test-support header, tests/support/fixtures.h. There they live as testing_support::Fixture and testing_support::JoinCrLf.

This file needs no Join, so here it's just the include and a using-declaration for Fixture. That keeps every call site unchanged. I'm not rewriting each call to the qualified name, because the alias keeps the change small. The shared Fixture should keep the binary read and the non-fatal failure report, so that CRLF fixtures still compare byte for byte. The <fstream> and <iterator> includes here may become unused, and I still need to check them. The build target also needs the new support header and ZOLT_SOURCE_DIR available. The existing tests passing unchanged should be enough to pin the behaviour.